The settings, About and character-selection dialogs do not behave like proper fixed dialogs on every desktop. A window manager can resize them, and it can minimise them even though they have no taskbar button, which leaves the user with no way back. Each dialog should keep the size it opens with, and should come straight back if it gets minimised.

Today TFormConfig, like TFormAbout and TFormSelect, passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. That only hints at a title bar without buttons. A window manager is free to ignore the hint, so it can still offer resizing and minimising. A minimised dialog has no taskbar entry, so the user is stranded. Adjusting the flags in each constructor would repeat the same half-measure three times. Instead I want one shared flag set, kDialogWindowFlags, plus a helper, UseDialogFrame, called on the dialog at the start of its constructor. Both sit in a WindowManager header that all three forms include. The helper probably pins the minimum and maximum size to the current size, and it watches for a minimised state and restores it.

The fixed size has to match the size the dialog actually opens with, so calling the helper early in the constructor needs a look. A test should open each of the three dialogs and check that minimumSize and maximumSize equal size. It should then set Qt::WindowMinimized and expect isMinimized to be false, and finally close the dialog with Escape.